File > New on a modified document currently replaces it after the "All data will be Cleared!" confirmation, without offering to save it, so unsaved edits can be lost. New should first ask whether to save the changes, as closing a window does, and either question should be able to cancel.

Today OnFileNew asks only the program's own confirmation and then puts a new document in place of the active window, even when that document is modified. QuerySaveModified already asks the save question, but it walks every modified document, which is wrong for New since New replaces just the active window. So I want a per-window form, QuerySaveChild, which asks about one child's document and returns false on Cancel or on a failed or cancelled save. QuerySaveModified can probably loop over it. OnFileNew calls it before the confirmation and stops when it returns false. I'll update the header comment to match.

Tests should cover several answer sequences. Cancel at the save question asks nothing more. No followed by Ok replaces the document. No followed by Cancel keeps it. Yes, then saving to a named file, writes the file and replaces. Yes with the save dialog cancelled keeps the document. The first question should read "Save changes to Untitled?".